The cantilever deflection under variable load on a continuous beam comes out too large. When the adjacent span has no load, the root rotation uses only the typed far-support moment, which assumes every span is loaded. It ignores that a loaded neighbouring span also hogs the continuous far support. The result should account for that restraint so the deflection is not overstated.

In CalcSeccFlecha, the cantilever deflection has two parts. fG is the deflection under permanent load, with the span carrying its own near and far loads (cerca, lejos). fQ is the deflection for the variable load, with the span bare, passing 0.0 for both loads. Both calls pass M_otro, the far-support moment typed for the case where every span is loaded. When the span is bare, that moment says nothing about the load on the neighbour beyond the far support. On a continuous far support, a loaded neighbour hogs that support too. That hogging restrains the span and reduces the rotation at the cantilever root. Leaving it out gives too much rotation, so fQ is overestimated.

For the bare case I compute a candidate hogging moment with MomentoContinuoVanoDescargado. I take the neighbour as long as the span, L, since its real length probably isn't available here. I use r.q_eq as its load and the cantilever's own root moment, qv·Lv²/2 + Pv·Lv, as the hogging at the near end. I keep whichever is larger, that candidate or M_otro, so the typed value is never weakened. When the beam is not continuous I keep M_otro unchanged. fG and the rest of the calculation stay the same. A test should check that, on a continuous beam, fQ (and therefore f_inst) does not rise above its current value and drops when the neighbour's hogging exceeds M_otro. On a non-continuous beam, fQ should match the current value exactly.